Long main-window commands block the window while they run. Saving, opening a project, adding photos and similar commands use a nested event loop, so a click handler only returns once the work ends. This invites re-entrant clicks during the work, and the window's commands cannot simply start work and move on. I want these commands to start their work and return at once. A completion step should apply the outcome: messages, file names, the album tree and the photo list. Cancelling a file dialog should start nothing. The behaviour users see, including errors, files written and prompts, must stay the same.

Today the busy runner's run call does the work on a thread and keeps the event loop spinning until it finishes. The window's handlers, such as SaveProjectClick and SaveAsClick, can therefore return a bool saying whether the save succeeded. The tests rely on this. They trigger actOpenProject, actSaveProject, actNewProject or btnAddPhoto and check the results on the next line. The save-progress test expects SaveAsClick to return false after a cancel. The BusyRunner test even checks that a timer fires inside run.

The cause of the trouble is that nested loop. While it spins, any event can arrive, including another command on the same window, so handlers re-enter each other. I want the runner to offer a start call instead. It takes the work, a tick callback and a completion callback, returns at once, and refuses a second piece of work while one is running. The window then applies results in the completion. I could keep the nested loop and add guards against re-entry, but that leaves every caller blocked and every handler open to re-entry. Moving the runner and its helpers out of the app layer into the widgets layer fits with this. The busy runner, desktop opener and UI services headers move there. The production job should also stop writing into the caller's project from its worker. It works on a copy and reports what the run changed, such as the albums whose AutoSynchronize it cleared. The window applies those changes when the run finishes.

With that, the save handlers no longer have a result to return at the click. They return nothing, and the window needs a way to report that work is still running, for which I'll use isBusy. A test helper waits until the window is no longer busy. The tests wrap that wait in ASSERT_TRUE, apart from the windowWith helper, which uses EXPECT_TRUE, so a hang fails on the spot instead of producing confusing follow-on failures. The spin and waitFor helpers that one photo-page test file keeps for itself move into the shared test utilities, and the plain spins become runEventLoop. The production-job tests wait with waitFor until the job is no longer running, in place of waitForFinished.

Several edge cases need care. If the user cancels the save dialog, no work starts, so the window must be idle straight after the click; the test checks isBusy directly there and does not wait. A save into a folder that does not exist must still show exactly one error message and leave ProjectFileName empty, but only once the work has finished. Save As on a real target must still be busy when the click returns. Selecting an album in tvwMain probably starts work too, likely loading the shown album's photos and storing the previous one, so the tests wait after setCurrentItem before reading PhotoDelay, the spin boxes or the album name.

The two-step New and Open flows, where the user is asked to clear the project and then to save changes, must wait after each trigger. Otherwise the following trigger would be refused while the save is still running, and its prompts would never appear.

The tests should pin down the following. start returns while the work runs and refuses a second start. A cancel ends the work in its completion, and the runner already reports itself as not running inside that completion, so the completion can start the next work. Ticks still arrive. On the job side, the caller's album keeps AutoSynchronize until the completion fires, the job reports album index 1 as cleared, and applying the report clears that album only.